The database-backed test sources do not follow the project's code formatting. Some short free functions sit on one line while others are expanded. Member functions inside test classes are laid out inconsistently. Trailing comments use two spaces before the slashes, and long data-row and call lines are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over these tests produces a large churn of unrelated changes. I want the tests brought into line with the project's formatting style, with no change in behaviour, so future edits produce clean, reviewable differences.

The dashboard test, like its neighbours, was written by hand without running the formatter. The helpers `srv()` and `sed(int)` sit at namespace scope as one-liners. Trailing comments such as the one on the `names` column and the ones in the isolation test use two spaces before `//`. The `QTest::newRow(...)` chains in the data function are broken in the middle of the `<<` sequence and aligned under the row name. None of this is wrong for the compiler, but it differs from what the formatter emits. That means anyone who formats a file they touch also drags in unrelated whitespace changes.

The cause is simply that the formatting rules, probably a clang-format configuration, were never applied to these tests. From how the other test files need to change, I can infer those rules. Free functions at namespace scope get their braces on separate lines. Short member functions defined inside a class, like `initTestCase()` and `init()` in the accounts test, are allowed on one line, so those collapse rather than expand. Trailing comments take a single space. The line limit sits around 120 columns, and when a `newRow` chain does not fit, it breaks after the row name and puts the whole `<<` sequence on one continuation line.

I could hand-tidy the files to look nicer, or tweak the configuration to keep the existing layout. Neither is worth it. The whole point is that the formatter's output becomes the fixed point, so I run the formatter and accept what it produces rather than second-guessing it. That includes an odd result in the isolation test, where the long SQL string literal for the holder process ends with `.arg(kPkm)` and `.toUtf8()` is pushed onto its own line. It reads a little awkwardly, but any manual rearrangement would be undone the next time someone formats the file. I am not going to restructure the literal into a separate variable just for looks, because that would be a code change mixed into a formatting change.

The other test files need the same treatment in the same pass. Otherwise the inconsistency just moves around: the namespace helpers there get expanded and the in-class one-liners collapsed. There, too, the long `mutasi(...)` call is rewrapped after `s +=`, the `months` query chain is split onto `.query` and `.split` lines, and the `ServerTree` constructor is expanded. Other test or source files that have never been formatted probably need a look as well, but I'll limit myself to what the formatter actually changes.

The edge cases are about preserving meaning. String literals must not be split or altered. That holds here: the SQL text, UUID templates and row names stay byte-for-byte the same, and only whitespace and line breaks between tokens move. Comment text stays identical too; only the spacing before it changes. The data-driven row names, which QTest uses as identifiers, are untouched, so any selection of rows by name on the command line keeps working.

To verify, I build the tests and run them as before. The same rows should pass with the same names, since nothing semantic changed. I also run the formatter a second time over the touched files and expect no further changes, which shows the result is stable. If the project has or gains a format check in its build, these files should now pass it.